With frozen rows or columns, scrolling a selected range so that its left or top edge passes under the frozen panes leaves its frame drawn across the frozen area. The frame should stop at the boundary of the frozen panes, so the frozen cells stay clean.

In DrawRangeFrame, once horizontal() and vertical() have worked out the visible extent and which edges to show, the code always clips to the whole grid area, starting at rowHeaderWidth_ and kHeaderHeight. When the range's first column fc is left of firstColumn_, the left edge is hidden (showLeft is false). Even so, the top and bottom lines still run from L rightward, and L lies under the frozen columns. The same happens vertically with frozen rows. So parts of the frame get painted over the frozen panes.

I'd rather move the clip origin than clamp L or T in each of the style cases. Each style draws its own boxes, and one clip covers all of them. I push clipLeft past frozenWidth_ + 1, probably to spare the divider line as well. I only do this when the left edge is hidden, a frozen width exists and fc < firstColumn_, which is the case where the range has scrolled away to the left. Without frozen panes, or with the edge visible, nothing changes. The rows get the same treatment with frozenHeight_ and firstRow_. A range that lies partly inside the frozen columns themselves still needs a look, to confirm that horizontal() reports it the way this condition expects. A test should freeze panes, scroll a selected range's left or top edge under them, and check that no frame is drawn inside the frozen area while the rest of the frame still appears.